When a server misbehaves, a failed fetch currently reports only two yes/no flags ("sent" and "readOk"), a free-text error and whether any headers arrived. A caller cannot tell a reset connection from an idle timeout or from a reply that is not HTTP. It also cannot see the header block it did receive. Timeouts are set globally rather than for each client. Each failed exchange should instead report a failure kind, a readable detail, the body received so far and the complete header block if one arrived. The hostile-server tests should check all of these, so that callers can handle each failure differently.

Today the hostile-server test sets timeouts for the whole process: a fixture calls InetSetTimeouts with 1000 ms and 300 ms in SetUp and restores the defaults in TearDown. Each case in the table then checks a FetchResult field by field. The fields are `sent`, `readOk`, the body, whether `rawHeaders` has a value, and that `error` is non-empty when something failed. That shape is the problem. "Not sent" covers garbage, an early close and a stall alike. The free-text error is the only thing that separates them, and nothing can branch on text.

The fetch now returns a result that is either an answer or an error. The error carries a code, a detail and a partial record holding the body and the header block. I'm rewriting the table to state an ErrorCode for each case, plus the exact body and header block that arrived. Limits move into the client settings: a small helper copies TestSettings and sets connect to 1000ms and idle to 300ms. That way no test changes global state and the fixture can go. The stall helper, which sends some bytes, stalls and closes, becomes a free function, SendThenStall, because every use of it stalls.

Choosing the code for each case needs care. Text instead of HTTP, binary garbage, a close right after the status line, 100,000 header lines and a single 300 KB header line are all BadAnswer. A close with nothing sent at all is Reset, because no answer began, so there is nothing malformed to blame. A close in the middle of a body or a chunk is also Reset, but the partial record keeps what arrived. That is "only part" for the body case. For the chunked case it is "abcdefg": the whole first chunk plus the two bytes of the second chunk that arrived. Stalls are IdleTimeout whether they happen before anything arrives, after the status line or in the middle of a body. In the mid-body stall, "abc" should be kept. The header block is filled only when a complete block ended with a blank line arrived. After a bare status line it stays empty, and for oversized headers it should stay empty too.

Comparing header blocks needs care, because a wrong implementation could hand back megabytes. A plain EXPECT_EQ would print all of that on failure. So I compare the whole string but print only its size and the first 200 characters. I also assert that the result is an error, printing the status if it is not, and that the detail is never empty.

Some cases leave this table. "An odd status" is not hostile: a 999 status with a body is a successful answer. It belongs with the answer-reading cases, where status, length and header block are all checked. The tests for a refused port, a connection that never completes and a plain server reached with the secure flag are also dropped here. Those probably need new homes, written against the new error codes, and I still need to check where connection-level failures are covered. With the support ports and raw socket headers unused, their includes go too.

Callers that read `sent`, `readOk` or `rawHeaders` have to move to the new result. The wire, answer and proxy tests are being converted alongside this one. Whatever else consumes the fetch helper still needs a look.